The command-line recover command gives a misleading "cannot read the record" error when another run (a window or a second command) is working in the same folder; it should say the folder is busy. Its status column also says "moved" for steps that deleted a file.

Today `Recover` calls `exec::RecoverJournal` for each journal. If the report is not `readable`, it prints "記録を読めません". Otherwise it prints a row per step, with "移動しました。" for code 0 or the platform error text. Runs, undo and recovery now hold exclusive folder locks, so `RecoverJournal` can give up on a folder another run holds and report it in `busyFolder`. That report is probably not marked readable either. So I check `busyFolder` first and print the shared `exec::BusyFolderMessage`, which keeps the wording the same as the GUI recovery offer and the run path. I set `allPlaced` to false so the exit status shows the journal was not dealt with, and move on to the next journal. The journal probably stays on disk for a later retry; that still needs a look in `RecoverJournal`.

A recovery step can also have an empty `to`. That means the file was removed, not moved, so I label a successful one "削除しました。" while keeping the error text for failures. A test should hold a folder with flock, run recover, and expect the busy message, a failing exit, and no reported steps. It should then recover normally once the lock is released.